The map tests check only one zone of one cabinet against the reference formula. The map computation is meant to share work in two ways: zones of different sizes in one pass over the columns, and one band-frequency balloon for all cabinets of the same model. Nothing guards against that sharing going wrong. A zone could end up with another zone's values, or a balloon built for earlier band frequencies could be reused after the evaluated frequency changes. I want a test that checks every zone of several cabinets of one model, across a frequency change, against the reference, cell by cell.

The current reference test, `ProductionMatchesTheReferenceFormula`, places one cabinet and builds `ReferenceGetMap3D` for zone 0. For each supported kernel level it invalidates `MapData[0]`, calls `GetMap3D(-1, 0)` and compares every cell. The check is 1e-3 dB on magnitude and 1e-4 rad on wrapped phase difference. The comparison loop is written inline, and only the width is asserted against the reference up front. That covers the band loop's arithmetic, but only for a single zone and a single cabinet.

The computation is being reorganised around shared work. The band balloon, which holds the model's polar data picked out at the band frequencies and laid out in reading order, moves into its own unit so that it can be shared between cabinets of one model. Columns are stored straight into each zone's output instead of added onto an empty value, so zones of different sizes can be filled in one pass. Each form of sharing brings a way to fail that the existing test cannot see. Cells could land in the wrong zone's plane, or past the end of a smaller zone. A cached balloon could outlive a change of evaluated frequency. A second cabinet could pick up state left by the first.

I want to keep the per-cell check in one place, so I am lifting it into a helper that takes a map and a reference. It asserts width and depth before looping. Depth was never checked before, and with zones of different sizes it matters. The existing parameterised test then calls the helper inside its kernel-level loop, with the same tolerances as before. One detail: a fatal assertion inside a void helper only leaves the helper, not the test. The failure is still recorded with its k, x and y message, and the new test's outer loop is short, so I accept that rather than wrapping every call in a check for a fatal failure.

The new test sets low render quality to keep it cheap. It adds two zones that deliberately differ: a 15 by 9 zone and a 6 by 4 zone at another place, the second with a rotation. It then adds two cabinets of one test model with a roll-dependent balloon, at different positions and rotations. For frequencies 1000 and then 4000, it invalidates every map of each cabinet in turn and calls `GetMap3D(-1, -1)`, which presumably asks for all zones. Each zone's map is then compared against the reference computed for that same zone index.

The ordering is the point. The second cabinet runs after the first at the same frequency, so a shared balloon is reused there. The second frequency forces new band frequencies, so a balloon that is not rebuilt shows up as a mismatch on the first cabinet at 4000. The roll-dependent balloon makes the two rotations produce genuinely different values, so a mix-up between cabinets cannot pass by accident.

This test runs at whatever kernel level is current rather than looping over levels. The parameterised test already covers the levels, and this one is about sharing, not arithmetic. The test only touches public entry points, so nothing else has to change for it. I should still look at whether `AddZone` with a rotation argument and `MakeTestModel` with the roll-dependent balloon behave as the fixture's other tests assume.